The regex scanner drops a whole file when it holds even one byte that is not valid UTF-8. A Latin-1 licence header or a single stray byte hides every real hit in that file. Such files should be scanned, with the bad bytes read as the replacement character so reported lines are still valid UTF-8. Binary files, which git keeps out of a diff's text, should still be skipped. The scanner should also be able to scan what is committed for a file (the index or a commit) instead of the working tree copy, since staged and committed checks need those bytes.

Today FileScanner::scan works out which rules admit the path, reads the file into buffer_, and returns no hits at once when validate_utf8 fails. So a file with one bad byte is dropped. The same function also mixes rule admission, reading from disk and the text scan. That leaves no way to scan bytes the caller already holds, such as a blob taken from the index or a commit.

I am splitting scan into two steps. admit_rules resets the per-rule state and reports whether any rule applies. scan_text does the rest. It leaves the text alone when util::looks_binary says it is binary, matching how git treats binary files. It passes valid text through unchanged. Invalid text it re-encodes with util::utf8_lossy into a new decoded_ member and scans that. scan then reads from disk, and the new scan_content takes the caller's string_view, so text_ can point into buffer_, decoded_ or caller memory. The any_literal flag has to become a member, any_literal_, because admission and scanning are now separate calls. After a lossy decode nonascii_ must be forced true, since the replacement bytes are above 0x7F and validate_utf8 may have stopped before it reached the end. The header comments need the same wording, including that the nonascii flag reflects only what was read. I could have validated line by line, but decoding up front keeps line offsets and the snippets in line_text consistent with what the rules see.

scan_regex_rules gains an optional contents vector that runs parallel to files. Its docs must describe the binary rule and the lossy reading. The tests should show that Latin-1 and surrogate files now report their hits, with the reported text holding EF BF BD. A file with a NUL is skipped. The naive reference scan in the differential test needs the same looks_binary and utf8_lossy handling so it keeps agreeing with the scanner.